The search-and-print settings let me pick a COM port and baud rate, but not the device behind that port. On Linux a USB scanner usually sits at a path that is not the default for its COM number. Today that mapping can only be set in the scan-to-print settings, so search-and-print cannot reach such a scanner unless the user knows to go there first. The search settings should show the device for the chosen port, follow the port when it changes, and keep an edited device in the program's settings, shared with scan-to-print. Starting work should then read from that device.

The scan settings dialog owns its own editable device combo. It fills the combo from the system device paths and refreshes it when the port combo is activated. On save, it writes a changed path through TScanSerialPort::SetDevicePathFor. The search settings dialog builds its port and baud combos with the same AddSerialChoice helper, but it has no device combo. So the mapping is a feature of one dialog, when it should belong to the serial choice both dialogs share.

My plan is to move the device combo into the serial choice. AddSerialChoice will create it beside the port and baud combos. ShowSerialChoice and SaveSerialChoice will take it too. The helper will then show the path for the selected port, update it when the port changes, and store it only when it differs from what DevicePathFor already returns. TFmScanSet can then drop its own combo, its ShowDevice and its save-time mapping. TFmSearchSet gets the same behaviour by passing the device combo through. I prefer this to copying the scan dialog's code into the search dialog, because two copies of "show on activate, save only when changed" would drift apart.

The search work window is also moving onto the shared work object that the scan window uses. That object provides Start, IsWorking, the hold that queues codes while a message box is open, and the line and code-handled signals. Because of this, the existing tests no longer reach IsWorking, CommScan() and Search() on the window itself. They go through Work(): Work()->IsWorking(), Work()->Port().SetDevicePathOverride and Work()->Search().SetPrintSystem. These test updates only rename access paths. What the tests assert stays the same.

The edge cases matter. The device shown has to follow a port change made by the user. Setting the index in code and then moving with a key are different paths, and I expect only the user's action to fire the refresh. A port of -1 should show an empty device. The stored entry is keyed by port name, so COM3 maps to the path. Index 2 with nothing stored should still resolve to the default path, /dev/ttyS2. Where the mapping is saved matters too. It goes into the program settings object, so scan-to-print must see the same value without extra wiring.

The new test swaps gSet for a settings file in a fresh directory and restores it at the end. It answers the search settings dialog like this: it enables the serial port, sets COM4, then presses Up so the user has picked COM3. It records what the device combo shows, types the pty's path and saves. The test finds the device combo as the dialog's one editable combo box, so it does not depend on a member name. It then checks four things: the shown device was /dev/ttyS2, FLabelSearchSet.ComPort is 2, DevicePathFor(2) returns the pty path, and the snapshot's ComPortPaths holds exactly one COM3 entry.

Finally, the test starts work with no override on the port. It expects no message box, and it reports the box's text if one appears. It sends a code over the pty and expects the matching record to print. That last step shows the saved mapping is what the work actually opens. The test stops work and restores gSet before ending.